The mask picture maker quietly returns a level-4 pattern for any level outside 1 to 5, when it should return nothing. Copying a small rectangle from a large non-32-bit picture converts the whole source every time, which is slow. Centring a picture divides by zero if a window is used before start-up has set its divisor. Each of these should behave sensibly.

Today `MakeMaskPicture` handles level 5 on its own. Every other level goes into the 640 x 480 loop, where the `default` branch draws the level-4 pattern. So 0, 6 or a negative level yields a plausible-looking picture, not an error. I'll return a null `QImage` for anything outside 1..5 and document that in the header. The blank colour `qRgb(2, 4, 4)` is a bare literal. I'll name it once in the header so callers can compare against it; other places probably repeat it and need a look. `CopyRect` currently converts the entire source to RGB32 whenever its format isn't 32-bit. I'll convert only the rows it uses: 32-bit formats are read directly, Indexed8 and RGB888 are handled inline, and anything else goes through a one-row copy. An out-of-range palette index becomes black. The target still gets converted to RGB32 when needed.

For centring, I'll add a small inline helper. It returns 0 when the picture is at least as large as the space or when the divisor is zero. Window code that divides by hand probably has to switch to it. Tests should check that levels 0 and 6 give null pictures. They should also check Indexed8 and RGB888 sources, including an out-of-range index. Clipped rectangles must leave target pixels untouched, and the helper needs checking for a zero divisor and for an oversized picture.